The alert pop-up sits 15 pixels in from the right edge of the whole screen. When the taskbar is docked on the right, it stays on top of everything and covers the pop-up, so the alert can't be seen or clicked. The pop-up should instead sit 15 pixels in from the right edge of the usable work area, clear of a right-docked taskbar. Placement with the taskbar at the bottom, at the top, at the left edge, absent, or at a higher DPI should still come out correctly.

Today `leftTwipsOn` works out the pop-up's left edge from the full screen geometry. It takes `area.geometry.width()` in twips and subtracts 15 pixels' worth plus `widthTwips()`. The vertical rest line already follows the work area, which is why a bottom taskbar is handled. The horizontal position ignores `area.available`, though. With a taskbar on the right, the work area is narrower than the screen, and the pop-up lands underneath the taskbar. The header comment on `leftTwipsOn` also says "screen's", so that comment needs to change to say the work area.

I'll measure from `area.available.right()` instead. I'll keep the result relative to `area.geometry.x()` as before, computing the width as the right edge plus one minus the screen's x. I could subtract the taskbar width some other way, but the work area rectangle already carries exactly the bound I need. There are two edge cases. First, the available rectangle could be empty, so if its width isn't positive I fall back to the screen's right edge. Second, I clamp with `std::min` against `geometry.right()` so that an odd work area never pushes the pop-up off the screen's right side. That needs `<algorithm>`. When there is a left-docked taskbar, the work area's right edge matches the screen's, so the placement doesn't change there. The left side of the work area doesn't matter for this calculation.

In the test, the existing "taskbar at the side" case really describes a right-edge taskbar, so I'll rename it to say so. I'll also add a left-edge case where the work area starts at x 60. Both horizontal assertions, at the start of the rise and at rest, should compare against `c.area.available.right()` rather than the screen's right. That pins the 15-pixel inset to the work area in every case and would fail with the current screen-based arithmetic in the right-edge case.